Removing a credential from the Secret Service backend has no test coverage. I want the backend's test to pin down two things: removing a stored entry makes it unfindable, and removing an entry that is already gone still reports success instead of an error.

The Secret Service test stores a value for ostrelin-a/username, replaces it, and finds it again, value "Zoë 🙃". It also checks that a different key on the same service and the same key on another service come back NotFound. It never calls `remove`. So nothing guards how deletion behaves against a real keyring, and that matters because callers probably clear saved credentials through this path.

I am extending that same test rather than writing a new one, because the entry it just stored is a ready target. After `remove("ostrelin-a", "username")` I expect a `Found` status, and a following `get` must return `NotFound`. The edge case is a second remove of the same entry. I want that to report `Found` too, so that clearing an absent credential counts as success and not as a failure the caller has to handle. I'll attach a "nothing left to remove" message so a failure there reads clearly. If the backend currently reports something else for a missing entry, its remove path still needs a look.